A job file that another program is writing at the moment the console opens it, such as a CAM post writing in place or a copy onto the share, can load as a mix of two versions. That mixed job would then be sent to the machine. The console should load one whole version of the file. If the file keeps changing, it should say that clearly instead of giving a generic open failure.

NJobText::ReadFile currently opens the file with fopen. It reserves space from fstat, then freads pieces of 1024 bytes and converts CR LF to LF as it goes, appending to m_text. Nothing checks whether the file changed between pieces, so a rewrite landing mid-read gives the first block of one version and the rest of another. The StillFileReading helper already knows how to read one stable version. I'll open the file myself with open/O_CLOEXEC so that an open failure still leaves the text as it was. Then I'll call a new fd-taking ReadWhole and run the line-end conversion over the finished bytes in 64 kB pieces, so the conversion never works on a half-read file.

When the outcome is kChanging, I store ChangingText(path) in m_changedWhileRead, clear it at the start of every read, and expose it through ChangedWhileRead(). NJobTextDoc::ReportLoadFailure then shows that text instead of FileReadFailureReason. Because the piece size changes, the CR LF boundary tests move from 1023 to 65535. New tests use the block hook to rewrite the file in place after the first block. A rewrite that happens once must yield only the second version. A rewrite on every reading must fail, leave the text empty, and give a message that names the path.